The power-up bench scene still sets up the chain and the power-ups through the old per-subsystem hook installers. Start-up and the tests now get their wiring from one central place, so the bench sets things up differently and could drift from the real game. The bench should be wired exactly as the game is.

PowerUp_Scene in the bench currently calls Chain_Shooting_InstallHooks and PowerUps_InstallHooks to fill the chain and play hook tables. The chain side no longer exposes an installer. It now offers Chain_Shooting_Hooks, which fills a table that is passed in, and it no longer calls Match_Init itself. Start-up now calls Wiring_Install and the tests call Wiring_Chain and Wiring_PlaySteps from app/wiring.h. The bench needs to follow suit, or it will stop building and will be wired differently from the game.

I'll include app/wiring.h and chain/match.h, call Match_Init explicitly before Wiring_Chain, because matching setup used to happen inside the old installer, and keep PowerUps_Init followed by Wiring_PlaySteps. This is the same order the power-ups test fixture uses after Shooting_Test_Reset. I considered calling Wiring_Install, but that is the full app wiring, which is more than this scene needs. One check to make: whether Wiring_Chain restores alarm and dialog hooks in a way that affects the scene's removal counts. The bench should report the same removals and frames as before.